The shell's display-mode logic (setting the initial mode, restoring the previous mode, reacting to a window resize) has no way to reach the Display class on this renderer. Display cannot change resolution, depth or windowed state through the shell's shared path. The Display class should expose those three operations and wire the shell's mode handling to its own device calls, so this renderer behaves like any other display under the shell.

Display already owns SetMode, OpenDevice, Shutdown, ReleaseDeviceObjects, RestoreDeviceObjects and its Caps. The shell's code in app/display_mode has the mode-selection policy and calls out through a DisplayModeHooks table reached via App::ModeHooks(). Nothing fills that table for this display, so the shell's SetInitialMode has nothing to call. I would rather not copy the policy into Display. Filling the hooks with small lambdas that forward to Display's static functions keeps the policy in one place. SetInitialMode, RestorePreviousMode and OnResize on Display then just forward to the App versions.

Some hooks need care. The setMode request carries a flags word. The reference-device bit has to be moved into Display::Flags(), clearing it first so an earlier reference request doesn't stick. Only the kDisplayWindowed bit goes to SetMode as the windowed argument. canRenderWindowed maps to the kCapsGdi capability. desktopRect builds a ClipRect from gfx::DesktopMode()'s width and height, starting at 0,0. resizeWindow can just report true, because the layer under Display sizes the window along with the mode. I should still confirm that the shell doesn't rely on resizeWindow to actually move the window.

The hooks have to be installed before the first mode change, so SetInitialMode calls InstallModeHooks first. RestorePreviousMode and OnResize assume that has already happened, which probably holds if start-up always goes through SetInitialMode. The header needs the four new declarations. A test should pin down three things: a windowed request reaches SetMode as windowed, the reference bit is set and also cleared in Display::Flags(), and desktopRect matches the desktop mode.